A scan is slow on large trees because every file it checks repeats the same per-file probes. It asks the system for the current user's id each time, and it looks up database companion files on disk. A walk should ask for the user id once and reuse it, while still refusing exactly what a move would refuse.

Today the header declares a single reasonNotMovable taking a FileStat and a name. Whenever it needs to know whether the current user owns the item, it has to find out the user id itself, probably through getuid on every call. A walk calls it for every entry, so that call is repeated across the whole tree. I add an overload that takes the user id as a uint32_t, which is why the header now needs cstdint. The walk can ask once and pass the id down. The existing two-argument form stays, so the engine's single-item checks keep their signature. It should probably just forward getuid() to the new overload, so the two cannot drift apart. The point of this header is that a scan refuses what a move would.

The same walk work also answers companion lookups and pathExists from the folder listing it already holds, so that part lives elsewhere. A test should check that both overloads give the same reason for the same status and name when the id passed is the real user's. It should also check that a different id gives the not-owned outcome wherever ownership matters.